Each suite that writes a listing does the same steps by hand. It loads the zqfileio extension for the listing file, checks the handle, creates a named journal on that file, checks that handle, and on failure releases the file before returning. At the end it destroys both handles. The copies can drift, and the cleanup on the failure path is easy to miss. I want one shared way to open and close a suite's listing and journal, with the same checks, messages and cleanup everywhere. The suite context type should also get a name that says what it is.

In zqvnleFunction1 I fill a fioparms with the listing file name, kListingNameUnits and fixed sizes. I wrap it in an ExtensionRequest for zqfileio and call kernel->LoadExtension. I check the result with checkHandle under the expression text "fileh" and report "Could not get file handle" if it fails. Next I set up jnlparms with the file and flags 0x40000001 and call CreateJournal with the name "LocaleJnl". That handle is checked as "jnlh". If it fails I report, destroy the file and return 1. If both succeed I call OpenJournal, run the suites, and at the end destroy the file and then the journal. The perf suite probably needs the same file-plus-journal setup, so this sequence is worth owning in one place.

I plan a listing header with a ListingRequest. It holds the file parameters, the extension load argument, the journal flags and the journal name, because those are what vary between suites. openListing returns a Listing with both handles, and closeListing releases them. The caller tests listing.journal for null and returns 1. That means openListing must do all the reporting itself, and it must release the file when journal creation fails, as the inline code does now. It must also leave journal null when the file fails. I am leaving OpenJournal with the caller, because its arguments here look suite-specific. A broader helper that also opened the journal would have to guess them. I still need to check how the current literal 8 in the ExtensionRequest relates to the new load_argument field, which I set to 0. The request must still produce the same extension call.

At the same time I am renaming Frame to Harness, since it carries services, context, source and journal, not a stack frame. I am splitting frame.h into handles.h and listing.h. Every suite that includes frame.h or names Frame has to move over. That includes the sanity suites and the perf suite's PerfRun member, which becomes harness.

Tests should pin down four cases. If the file load fails, the file-handle message is reported, no journal is created, and the return is 1. If journal creation fails, the journal message is reported, the file is released, and the return is 1. On success, the journal opens on the returned file. And closeListing must release both handles, in the same file-then-journal order as today unless I confirm that order does not matter.